The prefilter is slow on pages that cannot match. Whenever none of a group's words occurs in a page's raw bytes, it still builds the page's full search text to check again. That text has markup stripped, character references decoded and blanks folded. Most such pages get rejected in the end anyway, so the work is wasted. Please make the prefilter reject those pages cheaply when nothing in them could hide an occurrence. It must still pass every page where markup, a reference or a folded blank splits or encodes a word, for example "ze<b>bra", "z&#101;bra" or a soft hyphen.

Today `MatcherPrefilter::MayMatch` first looks for each needle of a group in the raw text. If one is found, the group is satisfied. If none is, it always calls `SearchBytes` to build the plain search text into `scratch.plain` and searches again there. The second pass exists because the raw bytes can hide an occurrence. Tags, comments or scripts can sit inside a word, a character reference can encode a letter, and U+00A0 or U+00AD can be folded away. Building that text is the expensive part, and on most pages it only confirms the miss.

The search text copies raw characters unchanged up to the next place where it stops copying. Those places are `<`, `&`, the ASCII blanks and 0xC2, the lead byte of both folded blanks. So a hidden occurrence whose first character is raw text must show in the raw bytes as a proper prefix of the needle directly followed by one of those bytes. A full prefix would already have been found by the raw search. An occurrence whose first character comes from a reference needs an `&` at its start. That gives a cheap, conservative test. I scan for the mark bytes, and at each one I check whether the preceding 1 to m−1 bytes equal the start of the needle, or whether it is an `&` that could stand for the first character. If no needle of the group has such a spot, the group cannot match and `MayMatch` can return false before `SearchBytes` ever runs.

I considered simply searching for each needle split at every position around a mark. Checking prefixes backwards from each mark is simpler, though, and it reuses one pass over the text per needle. Mark bytes are common in running text and in HTML alike, so I add an SSE2 path. It uses one compare each for `<`, `&` and 0xC2, and an unsigned min trick that catches every byte up to 0x20, which covers the blanks and the control marks. Candidates from that mask are then confirmed against the byte table, because bytes below 0x20 that are not marks also land in the mask. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

Several edge cases need care. If the needle itself starts with a mark byte, I cannot reason this way, so I return true. When the first byte is an ASCII letter or digit, only a numeric reference can produce it, so a bare `&` counts only when `#` follows. That lets "&amp;" and "&lt;" pages be rejected. For any other first character, such as "»", a named reference like `&raquo;` might produce it, so every `&` counts. The backward prefix length is clamped to `p` so it never reads before the buffer. The comparison runs on the same text the raw search already uses, so case handling probably follows whatever folding that text already had. That still needs a look.

Nothing else in the flow has to change. The new check slots in after the raw search misses and before `havePlain` is set, and the existing second pass stays for the groups that survive. `<cctype>` is needed for `std::isalnum`.

The tests should pin down both directions. Pages where "zebra" is split by tags, a comment, a script, a numeric reference at the start or middle, a soft hyphen, or upper case around a tag must still pass. Pages with "zebu" and "bra", spaced-out letters with "&amp;", or only "&lt;"/"&gt;" must be rejected. A needle starting with "»" must pass on a page using `&raquo;`.